The matrix tests check singular-matrix reports by spelling out a source path, a line number and a condition text: "base/matrix3x3Imp.imp" line 126 and "base/matrix4x4Imp.imp" line 175, with "nonSingular". Tests in the frustum, rotation, vector, cone and plane files do the same thing. Any edit that moves a line in those implementation files breaks unrelated tests, and the hard-coded paths already mix slash styles. The tests should name each report location through something the library itself defines, so they keep passing when implementation files are edited, but still catch a report coming from the wrong place.

Right now `expectSingular` takes a file pointer and a line number, passes both to `VoTest::failsWith` with the literal "nonSingular", and the call sites hand it `imp3` or `imp4` together with a bare 126 or 175. The helper `imp3` is the string "base/matrix3x3Imp.imp" and `imp4` is "base/matrix4x4Imp.imp". The affine singular case calls `failsWith` directly with `imp3, 126, "nonSingular"`. That is three separate facts about the implementation copied into the test, and the line number is the weakest of them. Adding one comment above the check in the 3x3 implementation would make every 3x3 singular test here fail even though nothing about the behaviour has changed.

The other test files have the same weakness, and some are worse. The rotation tests pass line 0 for some checks. The cone builder uses backslash paths. The plane tests keep a `kBuilderSource` constant. The library now exposes named report sites such as `GeReportSites::linearMatrixSingular` and `GeReportSites::projectiveMatrixSingular`, each a `GeReportSite` that carries the location and, judging by the rotation test printing `site.line`, at least a line. `failsWith` takes such a site instead of file, line and text. So this file should move to the same form.

I could keep `expectSingular` accepting file and line, and fill them in from the site's fields at each call. That still lets a caller pair the wrong line with the wrong file, and it keeps the "nonSingular" literal duplicated here. Passing the `GeReportSite` itself through is simpler and matches what the other tests now do. So `expectSingular` takes a `const GeReportSite&`. The comment above it now says the report happens at `site` rather than at "file:line" with "nonSingular".

I'll keep the names `imp3` and `imp4` so the call sites change as little as possible. They become references bound to `GeReportSites::linearMatrixSingular` and `GeReportSites::projectiveMatrixSingular`. Binding by reference is fine provided those sites are static objects with program lifetime. They are namespace-level constants, but I should confirm they aren't built in a way that risks static-initialisation order. These globals only alias them, so a reference binding should be harmless either way.

Every call then drops the number. That covers the zero row, each of the nine NaN positions, the `diag(1e-8)` and `rows(5e-8)` threshold cases, the float 1e-6 case, and the rank-3 projective matrix. The direct `failsWith` call in the affine test also drops to `imp3`. That test still asserts that a singular affine matrix reports from the linear 3x3 site, not the projective one, which is worth keeping. The projective rank-3 case uses `imp4`. Because the two sites stay distinct, a mistake that routed the 4x4 inverse through the 3x3 path would still be caught.

Nothing else in the test logic changes. The checks that `computeInverseAndDeterminant` writes nothing on failure still run, and so do the thresholds at 1e-7 and 2e-6. The tests still pin down which site fires for each kind of singular input, and that the untouched outputs keep their 42 sentinel. Afterwards I'll build and run the full suite, since every file calling `failsWith` has to agree on the new signature.